The fuzz harness decodes every input only through an in-memory stream, which behaves like a pipe. The tool treats ordinary files differently: it walks a file's stream to its end before decoding, and it cannot do that with a pipe. Inputs that decode one way from a file and another way from a pipe are therefore never exercised. The fuzzer should decode the same bytes both ways and fail when one path yields an image and the other does not. This keeps the file-reading path, and the checks it carries, under fuzzing.

Right now `Decode` runs `CheckWalkInPieces`, returns null for empty input because fmemopen refuses an empty buffer, opens the bytes with fmemopen in "rb" mode, reads the JPEG head, and decodes. fmemopen gives a stream that is seekable in memory, but it stands in for the pipe case. The branch the tool takes for regular files, where it walks the stream to its end first, is never hit. A mismatch between the two branches could hide there. One example is a size check that only one branch enforces.

I'll split the work. `DecodeFrom(bytes, as_file)` does the current decoding from a stream supplied by a new opener. For the file case, the opener writes the bytes into a memfd with fdopen "w+b" and seeks back to the start. A memfd gives a real descriptor that probably looks like a regular file to the tool's checks, and it touches no disk and leaves no temp files behind. That suits a fuzzer running millions of iterations. A tmpfile would also work but costs more. Every failure along the way closes what was already opened: the fd when fdopen fails, the stream when fwrite or fseek fails. The stream's absence used to mean a silent null image. Now it becomes a `Require` failure, because after the empty check a missing stream is a harness fault, not an input property. `Decode` keeps the `CheckWalkInPieces` call and the empty-input guard and now takes a const reference. It decodes both ways and requires that the two results agree on success. It destroys the file image and returns the pipe image, so callers see the same result as before.

For now I only compare null against non-null, not pixels. That is the property the size check depends on. The new includes are sys/mman.h for memfd_create and unistd.h for close. The harness now depends on memfd_create, which is Linux-specific, and that is acceptable here.